The "How it's drawn" view should be able to show a frame only up to one of its glBegin/glEnd pieces, with the newest piece outlined over the picture. The outline must be wider than the one pixel GL draws a line at, so that it stands out against any colour. The native tests should check that the thickening moves each edge by exactly the requested number of pixels.

GL draws a line only one pixel wide, so a wider outline has to be built from copies of each edge, each moved some pixels across itself. The helper I'm adding, movedAcross, works from the run of the edge on screen. For an edge that runs more across the picture than up it, it moves the copy up or down; otherwise it moves the copy sideways. A shift of k pixels is k * 2 / width (or height) in NDC. I multiply that by each end's w before adding it in clip space, so after the divide by w every point of the line moves the same amount, including where the line is cut at the near plane. When an end has w ≤ 0, the screen-space run means nothing, so I pick the axis from the clip-space run instead. I prefer this over a geometry-based thick line because it reuses the existing vertex format and index path, which needs drawBatch to take a mode.

The test should fix the basic contract. Take an edge with w = 2 that runs mostly across a 500×250 viewport and move it 3 pixels. Both ends should shift by 3·2/height in y after division. The x coordinate should be untouched, and exactly equal, since nothing is added to it. Take a mostly vertical edge and move it by −2. It should shift x by −2·2/width, and leave y exactly as it was. Checking both axes and a negative move covers the choice of axis and the sign. The header comment at the top of the test file also needs to mention the outline.